The serial port menu is only listed again when a key is pressed in it. A USB adapter plugged in after the program starts does not appear when the user just clicks the menu open. Opening the menu should show the current ports. It should keep the chosen port selected and should not reconnect anything.

Right now the relisting lives inside SerialPortMenu_KeyDown. It reads the current choice and asks m_port.availablePorts() for the names. It sets m_filling, refills via fillMenu, and restores the chosen row if that port is still present, updating m_window.port. Nothing triggers it on a mouse open. The menu widget becomes a PortMenu that emits aboutToShowPopup. I'll pull the body into a private relistPorts that both the key handler and a new public slot, SerialPortMenu_Open, call. That way the two paths behave identically and the key handler still returns false so the key goes on.

Refilling on every open would clear and repopulate the combo box even when nothing changed. That could fire currentIndexChanged and disturb the popup. So relistPorts first compares the shown item texts with the fresh names and returns early when they match. The m_filling guard stays around the refill so no port is opened or chosen. A test should cover three things. After a removal and a new port, opening lists the new names, the chosen port sits at its new row, and the open count is unchanged. A second open with no change emits no index changes. Picking the newly listed port still connects normally.